Today, extracting the audio of an FLV file recorded with Speex produces a raw ".speex" file of the bare packets, as ffmpeg's data muxer would. Hardly any player or tool can open that. The wanted outcome is for Speex to come out as a standard Ogg Speex file with the ".spx" extension, the same as Opus already gets Ogg pages. Damaged or cut-off recordings should be handled too. The output should be checked by decoding it with ffmpeg's libspeex decoder and comparing the samples against what libspeex decodes from the FLV itself.

Right now the codec table in this test file lists Speex with FFMPEG_DATA, the "Speex" format and the ".speex" extension. The test therefore expects the extracted file to match ffmpeg's `-c copy -f data` output byte for byte. The naming cases likewise expect clip.flv to become clip.speex. Once the add-on wraps Speex packets in Ogg, with header and comment pages first and then each record's frames on a page, neither of those expectations can hold. The output will be an Ogg file named .spx, and its bytes will not match anything ffmpeg copies out.

I can't compare bytes against an ffmpeg remux, because our page layout is our own. So I want a new reference kind, FFMPEG_LIBSPEEX. It checks that the output starts with "OggS" and that its decoded samples equal a fixture made by decoding the source FLV with libspeex. The existing FFMPEG_PCM path already compares decoded s16 samples through DecodedSamples. Reusing that and giving it an optional decoder name is cleaner than writing a second decode helper. ffmpeg's native Speex support is not what I want to trust here. Decoding both sides with libspeex keeps the comparison on one decoder. The fixture will be named with a ".libspeex.s16" suffix so it is kept apart from the ".ffmpeg.s16" ones.

The decoder choice has to be an input option. The `-c:a` before `-i` selects the decoder for that input. The `-c:a pcm_s16le` after `-i` stays the output encoder. When no decoder is given, the argument list should be exactly what it was, so the PCM and ADPCM cases behave the same. I'll build the arguments as a vector and insert the decoder pair only when it is non-null. The default of nullptr keeps the existing callers as they are.

Other tests have to move with this. In the legacy contribution test, format 11 can no longer count as "payload passes through unchanged", so it comes out of that loop. The cut-off recording test gains a SPEEX_PAGED form. A Speex packet cut short delivers nothing and is reported as undelivered, like a raw AAC frame. The difference is where the codec data starts: one byte after the tag header for Speex, two for AAC. The frameCut condition has to use that offset. The damage and fuzz suites should get Speex records with varied frame counts, in-band codes, terminators and an unreadable mode. They should also get Speex mixed with Opus and video, so that seeks past damage have to know the pages already emitted.

In this file, the test should pin down three things. The Speex output begins with "OggS". libspeex decodes it to exactly the fixture's samples. The default name is clip.spx. The new switch case needs its own break, and the existing post-switch MP3/ADTS checks must not catch the new reference.